The merged pack keeps its state as a raw JSON document in a public `data` member. Every reader has to probe it with find_member, is_object and is_array checks, and each one does that differently. Some quietly skip malformed entries and others throw. PackUpdate also copies the whole state just to stage one weapon, and commit swaps the copy in and back out again. I want the state handled as a typed structure that only the pack itself can change. An add or replace of a weapon should leave that state exactly as it was whenever the update is dropped or fails, without copying the whole document.

Today PackUpdate takes a full copy of `pack.data` into `state_` when it is constructed. It reads the earlier asset list and the display name through the state:: helpers, and writes the new entry with operator[] on the copy. commit then moves the pack's data aside, assigns the copy, saves, and restores the old data if anything throws. Alongside this, any_listed_by_others, shared_files_missing and require_listed_assets each walk the JSON tree in their own way. They tolerate non-objects and non-string names in slightly different ways, and that repeated shape checking is the root of the mess. The header now offers PackState, Weapons, Field<T>, WeaponEntry, FileEntry and Texts, plus parse_state, fresh_state, state_text, lacks_shared, set_shared, restore_shared and display_name. So the parsing step can settle the shape once, and a Field keeps whatever problem parsing found for raise_if_any to throw later.

I have two ways to go. One is to keep the full copy and simply retype it, which is cheap to write but still duplicates every weapon's files and content on each add. The other is to change `data_` in place and keep only enough to undo it: the displaced WeaponEntry when replacing, and the earlier shared texts when they were filled in. I'll take the second. Undo then costs a move or two, and readers see one state with no staged copy beside it. The public member becomes a private `data_` behind a const `data()` accessor. Code that used it or the JSON state, such as load, reconstruct_from_rpf, content_xml, result_of and the tests, needs adjusting. load can return `std::move(data_)` after reconstruct_from_rpf, which now returns bool.

In the constructor I'll raise any stored problem on the state and on `weapons` first. earlier_assets raises the entry's and the assets field's problems, so a damaged stored weapon still fails loudly, as state::object and state::array did before. Everything that can throw has to come before mutation: copy_assets, note_stale, building the entry, and shared_texts, which reads the metas. Logging also happens before mutation, so the weapon count has to be worked out ahead: `weapons.size()` plus one unless replacing. After that I either swap the entry into the existing slot, which keeps its position, or append_unique it. Then I set `applied_`. set_shared could still throw on allocation, so I'll wrap it and call put_back before rethrowing.

put_back is noexcept and idempotent through `applied_`. It restores the shared texts first, then the weapon: the saved entry goes back into `find(suffix_)`, or the appended suffix is erased. Erasing by suffix is sound only because the update was the last thing appended and nothing else is added while it is open, and I'll say so in a comment. The destructor calls put_back when the update is not committed, and commit's outer catch calls it too. The inner swap-and-restore in commit goes away because `data_` already holds the new state when save runs.

The helpers all get simpler. any_listed_by_others iterates typed assets, and earlier_name becomes display_name, which may give a null pointer. weapon_files builds FileEntry values, and shared_texts builds Texts with append_unique. The archive-side code, meaning require_listed_assets, pack_archive, pack_tree and descriptor_names, takes PackState as well. descriptor_names raises the device and changeset problems before rendering.

Tests should pin down several things. Dropping an update that replaced a weapon restores the old entry at the same position. Dropping an update that added a weapon leaves neither a new suffix nor filled-in shared texts. A failed save in commit leaves `data()` unchanged. The replaced-weapon warning still appears only when the names differ, and the logged count is right for both adding and replacing. Finally, a damaged stored weapon entry still raises rather than being skipped.